The process table keeps one record per PID, and nothing notices when Windows hands an exited process's PID to a new one. The new process then inherits everything kept for the old one: its name and list row, its original and current class, its profile, kill and shutdown settings, its affinity, and the foreground boost. The optimizer, priority and affinity commands can then act on the wrong program, and restoring priorities can give it a class it never had. Each record should belong to a single process, and a new process behind a reused PID should be treated as newly found.

Right now every path reaches a process's record through `table_[pid]` and nothing else. `ProcessesScan` takes the reference before it even opens the process. `GetProcessesOnNT` takes one and passes it into `CreateRow`. `QueryProcessInfo` writes module and priority data into whatever record sits at that index. The record never checks that it still describes the process the handle was opened on, so a stale record gets reused without anyone noticing.

The handle already carries an `identity()`, so the fix is to compare it with an identity stored in the record. I want one place that turns an open handle into its record: `RecordOf`. If the handle's identity is 0, it is unknown and I leave the record alone. If the record has no identity yet, I stamp it. If both are nonzero and differ, the PID was reused. In that case I reset the entry with `table_.Reset(pid)`, the same way the clean-up does. I delete every list row captioned with that PID, looping on `FindCaption` in case there is more than one. I clear `BoostPID` if it points at this PID. Then I name the fresh record the way the full scan would, so the next scan lists it like any new process. I considered keying the table by identity instead, but too much depends on PID indexing: `InRange`, row captions, `BoostPID`. Resetting only inside the full scan would also fall short, because the optimizer and the set-priority and affinity commands act between scans.

Naming needs care. The handle passed in may lack Scan access, for example a Query or Optimize handle. In that case I open a separate Scan handle and read the module path only if that handle is running and its identity matches. It could point at yet another process by then. Otherwise the name falls back to "Unknown".

Resetting can invalidate any reference to the PID's record taken earlier, so callers have to change. In `ProcessesScan`, the not-running branch still writes "Unknown" through `table_[pid]`, and the running branch gets its record from `RecordOf` after the handle is open. `CreateRow` no longer takes a record. It calls `RecordOf` inside the handle block and re-reads `table_[pid]` before filling the row. `GetProcessesOnNT` drops its early reference and re-indexes after `QueryProcessInfo` and `CreateRow`, and `QueryProcessInfo` uses `RecordOf`. Outside this file, `SetPriority`, `SetCPUAffinity`, restoring priorities, `HandleProcess` and the foreground boost have to go through `RecordOf` too. The boost must detect reuse before the call, since its `target` reference dies afterwards. Restoring should skip records whose `OrginalPriority` is 0, because a process nobody looked at has nothing to go back to. The header comment should warn that earlier references become invalid.

One subtlety: the row deleted on reuse is what makes `GetProcessesOnNT` create a new one. `FindCaption` returns -1 afterwards, so `CreateRow` runs and reads the record that was reset and renamed.

Tests with a fake API should cover several cases. Reuse a PID under a new identity and check that the old Kill, Never, priority and affinity settings are gone and the record carries the new identity. The row should be gone, `BoostPID` cleared, and the name taken from the new module. Add a case where the Scan handle shows a third identity, which should give "Unknown". An identity of 0 should leave the record untouched, and a matching identity should change nothing. A handle without Scan access should lead to a second open.